The answer state in the question editor's fields is a loose set of separate members: the single-choice selection, the multiple-answer ticks, the fill-in text, and a two-slot true/false array. In that array, index 0 quietly means "False" and index 1 means "True". Every reader and writer has to remember that convention, and a swapped index would go unnoticed. I want the answer data kept together as one unit, with true and false addressed by name rather than by position. The validation rules and the answer keys produced must stay exactly as they are today.

Today QuestionFields carries answerOpt, answerChk, fillAnswer and tfOpt as siblings of question, choices and explanation. checkQuestion reads them to refuse an unanswered fill-in, a multiple-choice or multiple-answer question with nothing selected, a selection on a blank choice, and a true/false question with neither slot set. buildAnswerKey turns them into the stored key: the first selected letter, the concatenated ticked letters, the fill text, or "F" when tfOpt[0] is set and "T" otherwise. The trouble is tfOpt. Whether 0 is False is a convention repeated across the loader (fieldsOfRecord writes slot 1 for 'T') and several test helpers. Nothing enforces it.

I considered keeping the array and adding named index constants. But the code already treats the answer members as a group. Tests reset options to empty, and the MultiAnswer helper moves options into checks. So I'd rather nest them in one answers member holding options, checks, fill, and two plain booleans, tfTrue and tfFalse. The booleans remove the index convention entirely. The grouping makes it obvious which fields make up "the answer" as distinct from the question text and choices.

This file's logic must not change. The true/false refusal becomes "neither tfFalse nor tfTrue". The key becomes "F" when tfFalse is set, else "T", the same mapping as before. The options and checks loops keep their sizes and letter lookups. Some lines grow past the formatter's width, so the blank-choice early returns wrap onto two lines.

Every other user has to move over too. That means the record loader, which picks the bool with a conditional lvalue on first == 'T'. It also means the describe helper used in tests, the record builder, and the refusal-case table. The old "tfOpt = {}" reset has no direct equivalent, so that case now sets both booleans false. I still need to search the editor UI code for any binding of radio buttons or checkboxes to the old names, because that code probably reads tfOpt by index too. The existing refusal cases should go on pinning down each message and title. The round-trip tests through storeQuestion and buildAnswerKey should confirm that a True answer still stores "T" and a False answer "F".